Importing a spreadsheet today loads the whole chosen sheet into memory just to show a preview. It then loads it again for the import. Time and memory grow with the size of the sheet, and very wide or very tall sheets can exhaust both. Password-protected workbooks are only reported as "damaged, encrypted or not a workbook", which does not tell the user what is wrong. I want sheets of any legal shape read through in a single pass that keeps only the cells actually needed. Sheets past Excel's row, column, cell-size or shared-string limits should be refused with a message that names the limit. Password-protected .xls and .xlsx files should be refused with their own message.

Right now the reader's only way into a sheet is readSheet, which fills a SheetContents with every cell as display text. The caller then picks cells out by row and column. The import controller opens the workbook afresh inside loadSheet, reads the sheet whole, and keeps it as sheet_. The existing large-sheet test leans on this design: 60,000 rows, parsed in pieces on several cores, then compared cell by cell. The preview needs only a few rows plus the used range, yet it pays for everything. That is the root of the time and memory cost.

I'm replacing that with openSheet, which returns a SheetRowReader. Its next() yields one SheetRow at a time and ends with Row, End, Failed or Stopped. Before reading, the caller says which rows and how many columns it wants kept through keepCells. Every other cell is still seen, so the row's lastColumn and the sheet's used range stay correct, but it is not stored. The alternative would be keeping readSheet and adding a row cap. That still forces a second full parse for the import and cannot report the used range without walking the whole sheet, so streaming is the cleaner fit. For .xls, libfreexl has one selected worksheet per handle, so the row reader has to reselect its sheet on every call. Another reader may have switched it in between. The controller keeps the opened book as book_ and reads through once for the preview. It throttles the keep-going callback so events and cancel are checked at most once every 40 milliseconds.

The edge cases come from what real files contain. A row of 10,000 cells. Column XFD on every one of 20,000 rows. XFD1 followed by 100,000 single-cell rows. Rows without an r attribute and cells without references, which follow on from the previous ones. Empty cells and rows such as <c/>, <row/> and a reference-only D9, which must not stretch the used range. Anything past the limits should fail with a message that names the limit: row 1,048,577, column XFE, an inline string longer than WorkbookLimits::kCellBytes. Rows or cells out of order, and a shared-string index missing from the table, read as damage. A failed reading must leave nothing cached, so a second attempt fails the same way and does not return a half-read sheet.

Shared strings now have their own limits, one for the count and one for the total characters. Both are checked when the sheet is opened, not when a cell is read. Rich-text runs are concatenated and phonetic rPh text is dropped. The table is read once and has to give the same answer on the second reading.

For password protection, an .xls with a password record should be named as locked, not left to fall through to damage. So should a compound file holding an EncryptedPackage stream where an .xlsx is expected. I'll build both from the saved fixture. The zip-bomb message now also states the 1024MB cap.

The tests switch to a small helper that reads a sheet through into a map of rows. The detail sheet is read twice in a row, the way the preview and then the import read it. Each shape is counted once with keep = 0 and then read with cells kept, and the counted pass must keep zero cells. Cell text is compared through displayText(), since numbers are no longer stored as text. That also means expectCell and the missing-sheet check move to the new API, and the test needs an XlsxPackage helper to write raw sheet XML.